Two controls each fill in their own DRAWITEMSTRUCT and send WM_DRAWITEM to the parent. The button's copy never sets itemID or itemData, so an owner-drawing parent reads whatever those fields happened to hold. The list box's paint loop is also hard to follow, because one loop body builds the owner-draw request and paints a plain text line with fill, colour, text and focus rectangle. I want one consistent way for any control to ask its parent to draw, with every field set. The list box painting should be easier to read, and nothing on screen should change.

PaintListBox works out the first and last visible lines from the clip box and builds an itemState for each one. ODS_SELECTED is set when the index is Selected, ODS_FOCUS when the control is focused and the line is the caret line, and ODS_DISABLED when the window is disabled. For LBS_OWNERDRAWFIXED it then fills a DRAWITEMSTRUCT inline, saves the DC, clips to the item rectangle and sends WM_DRAWITEM. Otherwise it paints the text itself. The button code has PaintOwnerDrawn, which fills the same structure but leaves itemID and itemData unset. Two hand-written copies of this struct have already drifted apart, and that is the real problem. The long loop body only makes it harder to see.

I want one inline helper in the shared header, next to NotifyParent. It takes the window, the control type, the DC, the rectangle and the item state, with item ID and item data defaulting to zero. It sets every field, looks up the control ID and the parent, and sends the message. The button then calls it directly and PaintOwnerDrawn goes away. That fixes the unset fields, since a button now reports itemID 0 and itemData 0. I could have copied the two missing assignments into PaintOwnerDrawn. But then the list box would still have its own copy, and the next owner-drawn control would add a third.

In the list box I split the loop body into two pieces. One asks the parent to draw a line: it saves the DC, intersects the clip with the line's rectangle, and calls the shared helper with ODT_LISTBOX, the index and the item data. The other draws a plain text line. The loop keeps building the state and then picks one of the two. This also lets me drop the unused client rectangle from GetClientRect and the cached parent handle. The `selected` local goes too, since its only use left is the ODS_SELECTED test.

There is one detail in the text path. It now greys the text when the item state has ODS_DISABLED, not when the local `enabled` is false. The loop sets ODS_DISABLED exactly when the window is disabled, so the result is the same. It also means the drawing function relies only on what it is passed. The order of operations stays the same. A selected line is filled with COLOR_HIGHLIGHT and drawn in COLOR_HIGHLIGHTTEXT. Otherwise the parent's brush is used when it is not null, and the text colour comes from the parent or is grey. Then comes transparent background mode, text inset by 2 pixels, single-line and vertically centred with no prefix handling, and a focus rectangle when ODS_FOCUS is set.

Edge cases: item data is 0 when Data is empty, as before. The clip in the owner-draw path still sits inside a ScopedSaveDC, so it does not leak into the next line. The font select and restore around the loop is untouched. The first/last bounds from the clip box stay as they are. Any other control that builds its own DRAWITEMSTRUCT should probably move to the helper too; that still needs a check across the project.

Tests should check the following:
- An owner-drawn button's parent receives ODT_BUTTON, the right control ID, itemID 0, itemData 0, the client rectangle, and ODS_SELECTED/ODS_FOCUS/ODS_DISABLED matching pushed, focused and enabled.
- An owner-drawn list box sends one WM_DRAWITEM per visible line, with matching itemID and itemData, 0 data when none was set, and the DC clipped to the line.
- Plain lines still paint the highlight for the selection, grey text when disabled, and the focus rectangle on the caret line only while focused.